Editing a clue cell today cannot be undone as a single step. To make cell edits undoable, other code needs to read one cell record back from its saved text. The reader only parses cell records inside a whole-file load and offers no public way to read one cell on its own.

In this file, readCell parses one cell record. It reads the keyword and the fields that follow into a KPoint. It is internal, and its only caller is readCells, which loops over each row's cells between BEGIN and END. The writer side is gaining a way to produce a single cell's record, called CellRecord. The reader side needs the matching entry point so one cell can be turned into text and back, probably for undo snapshots or clipboard-like copies. I do not want to duplicate the parsing logic, so I keep one implementation.

My plan is to rename the internal function to readCellRecord and keep readCells calling it. Then I add a public ReadCell in the reader's namespace that just forwards to it. The header declares ReadCell with a forward declaration of KtdInput, and it documents that a wrong keyword is reported and leaves the cell unchanged. I still need to check that claim against readCellRecord's early-return paths. A test should pin down a write-then-read round trip for both a letter cell and a clue cell. It should also check that an unknown keyword leaves the target cell as it was.